A quit or a close of the main window cannot end the app while a folder chooser is open: the app stays up until the user answers the chooser. Any quit (SIGTERM, SIGINT, SIGHUP, or closing the window) should end the app promptly and close every chooser with it, whatever the number of choosers open.

Today choose_folder runs the dialog through gtk_dialog_run. On the main thread it runs directly. From another thread it posts an idle source and blocks on a promise. gtk_dialog_run nests a main loop, so the outer loop, and with it any exit request, cannot finish until the user closes the dialog. With several choosers up, the nesting goes deeper and the wait grows. I could try to force the nested loops to return, but a nested loop is the real flaw. So instead I show the dialog, still application-modal, in the main loop without nesting one, and answer it from its "response" signal. show_folder_chooser does this and hands the result to a callback.

The blocking choose_folder stays for worker threads. On the main thread it can no longer work, since nothing would show the chooser while it waits, so there it should fail with g_return_val_if_fail. I also need stop_folder_choosers, called at app end. It answers every open chooser as cancelled and makes later ones answer at once without showing. That way a blocked worker is released. Otherwise the process would hang on a promise that is never fulfilled. The app's exit path has to call it, and the window and exit handling probably need a look. The tests should start twenty choosers and send SIGTERM, expecting exit 0 within seconds. They should also quit or close the window while the export chooser is up, with and without an armed close guard, and check that the guard still runs once.